When a saved prescription is deleted permanently from the history list (right-click the entry, click the delete label, confirm "确实要永久删除该档案吗？"), its open medical record window stays open. The sheet also keeps the deleted patient's record text. The next prescription written in the same window then carries over another patient's medical record. Deleting a prescription should also close its record window and clear the record from the sheet, so that reopening the medical record starts from an empty form.

The prescription window can already detach a record in one case. The existing test for the main window shows that running the New toolbar action closes the record window and leaves sheet().medicalRecord() empty. The delete path from the history list (List2, the right-click release, then clicking Label9_0 and confirming) probably only removes the stored entry and resets the fields. It does not go through the same teardown, so the Form14 child window and the record text survive. I need to look at the delete handler and see what it does after the confirmation box.

I want to route deletion through the same reset that New uses rather than add a separate close call in the delete handler. That way both paths clear the record identically. Deleting a prescription that is not the one currently shown is an edge case. I need to check that the record is only dropped when the deleted entry is the loaded one, because otherwise a record could be lost for the wrong patient. If the user declines the confirmation, nothing should change.

The test builds a MainWindow, saves a sheet named 钱七 with saveWithLayout, opens the record, and types 咽痛 into Text2_0. It then deletes item 0 through the context menu and catches the message box. It checks that the confirmation text is exactly the delete prompt and that the QPointer to the record window goes null. It checks that medicalRecord() is empty. Finally it reopens the record and checks that Text2_0 is empty, which proves no stale text came back.